Reading a single tableau element through the simplex bindings always hands back a copy of the exact rational. Callers that only need to inspect the value, or read many elements in a loop, pay for that copy every time. We want a way to read an element without copying it. Existing callers of `ml_simplex_elem_exact` must keep working unchanged.

Today `ml_simplex_elem_exact` checks that `row` is non-negative and below `s->rows.size()`, and that `col` is non-negative and below that row's size. It then returns `s->elem(row, col)` by value as an `lp_rat`. Exact rationals can be large, so each call copies the number. That is wasted work when the caller only compares or prints the value. I will add a function that performs the same `check_index` and returns a const reference to the element. `ml_simplex_elem_exact` then becomes a one-line wrapper that copies from that reference. This keeps the bounds check in one place, where a second copy of the check could drift.

The reference is valid only while the row storage stays unchanged. A pivot or a row insertion could invalidate it, so callers must not hold it across such operations. This probably belongs in a comment where the function is declared. I also need to add the new declaration to the header. Tests should check that both entry points give equal values for a valid index, and that both reject negative and out-of-range rows and columns in the same way.